The cheque-group and invoice-group lists work out their own raas dates when sorting or filtering by raas. They use a rounding or option set held at the data-access level. The list layer already works out raas dates from the user's current settings, so the order and the date-range filter can disagree with the dates the user sees. Sorting and raas-range filtering should use exactly the raas calculation the list layer uses with the user's settings. A raas sort or range requested without that calculation should fail loudly rather than fall back to a guessed default.

Today this file has its own local fillRaasDates. It opens a LocalCalendarScope and fills every group that lacks a raas date by building a ChequeRaasCalculator from the group's model and a RoundType, then taking headDate(). sortGroups passes that fill as the lazy step to sortInMemory. Both getCheckGroupsWithChecks and getGridCheckGroupsWithChecks call it again before the range filter when the raas range is bounded. The RoundType they pass is raasRounding, which probably lives on the DAO. The invoice-group DAO has the same structure with a FactorRaasOptions and FactorRaasCalculator::fromInvoiceGroup.

The problem is ownership. The DAO decides how raas is rounded, while the list layer above computes raas with the user's settings. Keeping raasRounding and the factor options in sync with those settings means duplicating the policy in two places. I would rather the DAO not know about rounding at all. The caller should hand it "the raas date of this group" as a callable, CheckGroupDao::RaasDateOf, and on the invoice side InvoiceGroupDao::RaasDateOf. The DAO then only uses that value to order and filter.

I could keep a local fillRaasDates per DAO and just swap the calculator for the callable. The two copies would then be identical apart from the model type, so I am moving one template into the shared group-query support. It is parameterised on the model and on the callable type. It keeps the single LocalCalendarScope for the whole list and the "only fill if not already set" rule, so a cached raasDate is never recomputed. In this file, sortGroups takes the callable by const reference and captures it by reference in the lambda. That is fine because sortInMemory runs it synchronously inside the call. Every switch arm and both range-filter sites pass raasDateOf instead of raasRounding. The createdDate, interest, offset and createdAt arms still do nothing, and the range filtering that follows is untouched.

An empty callable is the main edge case. Silently defaulting to no rounding would bring back exactly the disagreement I am removing. So the shared fill throws std::logic_error with the message "a raas sort or range needs the raas calculation of the list" when it is unset. That makes it a caller's error. I believe sortInMemory only invokes the fill for MemoryKey::raasDate, so name, payee or price-sum sorts should still work without the callable set, but that needs a check. Groups with no computable raas, like the "nostart" test group, still flow through whatever the callable returns, as they did with the calculator.

Outside this file, the invoice-group DAO needs the same treatment, including its filterByRanges signature. The list layer must set raasDateOf on both DAOs from the user's settings before any query. Every caller constructing a CheckGroupDao directly needs review. The tests must assign the callable too, otherwise raas sorts and ranges will throw. In the test file I will give them one helper, raasOf, that uses ChequeRaasCalculator with RoundType::none. It represents what the list layer passes down.

For tests, the existing list and grid sort cases should keep their expected orders with raasOf set. The group without raas should still be shown and the unreadable one skipped. Worth pinning down separately: a raas sort or a bounded raas range with no callable throws logic_error. A callable returning deliberately different dates drives the order, which proves the DAO no longer applies any rounding of its own.